The pool-race tests fail on loaded or sanitized machines for the wrong reason. The rebuild wait and the big client's exit wait use fixed millisecond limits that a busy machine can exceed. A failed session start can also crash while printing diagnostics, because a party may never have been started. The tests should wait as long as the machine needs and always report cleanly.

The row test builds its failure message by calling output() directly on mHost, mReceiver and mSender. If startSession() fails early, the receiver or sender may never have been created, and dereferencing it turns a readable assertion into a crash. I'll print each party through hosttest::outputOf. It probably tolerates a party that does not exist, but I still need to check its null handling. The same swap is needed in the churn and pair tests.

In the race that floods registration requests, the host is awaited for "rebuilt from the graph: N session connections" with 5000 * kSlow ms, and big is awaited with a fixed 20000. Both limits are about how loaded the machine is, not about the design. That is why I use kEventMs, a fixed 300000 ms meant to stay within the CTest timeout, in place of both numbers. The exact-count match stays, because a rebuild that happens before the write is no answer. A test should still pin down the host's rebuild message with that count and big's zero exit status with "unregistered" in its output.